The schedule page's test suite builds a full page fixture far more often than it needs to. The "Del All" confirmation test runs once per language, and another program's save is checked in a test of its own. Each of those runs pays for the whole page setup again. I want these behaviours covered with fewer page constructions, and with nothing lost. "Del All" must still ask in English and then in Chinese, and answering "No" must keep every entry while "Yes" clears them. Another program's save must still show, but not while an editor is open.

Today `deleteAllAsks` is data-driven with two rows, "English, No" and "Chinese, Yes". Each row builds a `SchedulePageFixture`, adds the 08:00 and 09:00 entries, sets the language, clicks `but_for_delAll` once, and compares the single question and the row count. Separately, `followsOtherWriters` builds another fixture at Monday 07:00 with one 08:00 entry just to open an editor and watch a foreign save. Most of the cost is in the page setup, not in the checks, so repeating it adds nothing. The surrounding performance work makes slow fixtures more noticeable.

For the delete test, one fixture can carry both cases in order. The first click is answered "No", and I assert the row count is still 2. Then I switch with `setLanguage(false)` and click again, answering "Yes". The question handler can decide from how many questions it has already seen: `asked.size() == 2`. The "No" case has to come first, because it leaves both entries in place, so the Chinese question still reads "删除全部 2 条定时？". The first click now relies on the page starting in English, since I no longer set it. I need to confirm that default, or the first expected string breaks. At the end the test pins the two questions in order and zero rows.

The foreign-save check moves into the tail of `serviceRunsTheSchedule`, whose comment already deals with another program's activity. That test starts at 07:59 and has gone through a service firing before the merged part runs. So the editor opened on index(0,0), and whatever the old standalone test expected of that row, has to hold in that state. That needs a look at the remaining assertions. Its comment gains "its saves show".

I considered sharing one fixture across the whole suite through `initTestCase`. That would couple unrelated tests through leftover state. Merging only closely related checks keeps each test's starting point clear, while still cutting the number of pages built.